After a reception report is saved, the program tries to show the printed report. If that fails, the storekeeper cannot tell that the report is already stored. What they do next can make things worse, for example by trying to save again. The failure message should say that the report is stored and what could not be done. It should also say how to view the report later. The window should then move on to a blank report.

Today `GrabacionInforme::ActualizarDatos` stores the report with `c.Cargado.Graba(mIdInforme)` and then calls `c.ImprimeReporte()` directly whenever it is set. Any exception from the report goes up unchanged and is boxed like any other failure, even though the COMMIT has already happened. The test for the post-COMMIT failure currently expects a "ya está grabado… pulse Cancelar" message and an enabled Cancelar. The storekeeper should not have to sort this out after the fact.

I'll return early when there is no report to print. Otherwise I'll build the "quedó grabado" text with `DetalleCargado::QuedoGrabado`, plus a note on reopening the report by its number and F11, plus `SigueEnBlanco`. The report call runs inside an `AccionConfirmada` scope that says it cannot "mostrar su reporte ni asignar posiciones". With that scope active, `Utilidades::CajaDeError` and `DB_Dll::CajaDeBloqueo` add the confirmed-action text to their boxes, so a failed read during the report is told once, where it happens. It makes sense to put this in a scope instead of catching and re-boxing: the box that knows the real cause writes the message. I'll catch `std::exception`. If `LecturasDeAccion::EsFallida(e)` says a read already reported itself, I stay silent. Otherwise I show one box under a narrower scope, "mostrar su reporte", and don't rethrow, so the action continues to the blank report.

In `Frm_Velmora`, the position assignment and `Inicializa` get the same treatment. The test needs to check three things. Exactly one box names the missing IR-OC definition together with "quedó grabado". The save does not run a second time. A later "Grabar" finds nothing to post.